A replayed trace should write the same files the traced run wrote, but today it does not in two ways. The test-facts text names the serial port's device, as in "COMn (device)", only when the machine can describe its ports. A replay therefore drops or changes that name depending on the machine it runs on. Separately, bytes that the trace records after a key, such as an Esc, can be delivered before the key during replay, so the program acts on input it had given up on. Replays should match the trace on any machine.

While reading, the Replayer classifies each trace line. It does nothing with the text of a port-opened line beyond classifying it, and ReplayTrace never sets program.trace.describePort. The facts text only adds the parenthesised device when describePort is set, so a replay's facts never carry the device the traced run named. Giving the replay this machine's own description would be wrong too, because the record should show what the trace shows. So I will take the name from the trace. For a kPortOpened line, I take the text between the first " (" and a closing ")" at the end, unescape it, and store it per port in a map. I hook describePort to a lookup that returns an empty string when the trace named nothing. The facts writer now skips the parentheses when it gets an empty string, so a trace without a name gives a replay without one, not "COMn ()". One thing still needs a look: whether any port-opened text can contain " (" before the device part. That would cut the name at the wrong place.

For timing, typing a key sets keyAt_ but leaves lastAt_ alone. What the trace records after that key can then be gated earlier than the key itself. With Esc this matters: the program gives up on partial bytes, and bytes it discarded must not arrive before the Esc. Raising lastAt_ to at least keyAt_ after each Type keeps later deliveries behind the key. Using max means an already later lastAt_ is left as it is.

Tests should pin down three things. A trace whose port-opened line names a device should replay to facts text with that same device, whatever the machine. A trace without a name should replay without parentheses. Bytes that follow an Esc in the trace should reach the program only after the Esc.